Painting a result curve with many thousands of points walks every point on every repaint, even when the view is zoomed in and most of the curve lies off screen. Curves plotted against z have x values that never decrease, so painting them could go straight to the points of each pixel column and skip the rest. Painting should get faster for such curves. It must still give exactly the same pixels as drawing every point, for zoomed, reversed and overshooting views. Curves whose x goes back and forth must keep painting correctly.

Today the reduced painting maps every point through the DeviceMap with curve.point, one by one. It then cuts the sequence into runs: points within one pixel column inside the box, or points beyond one edge. The result is pixel-exact, and the test checks this against CurveDetail::Every. The cost, though, is linear in the curve's length on every paint. With 100000 points and a view showing only a small slice, nearly all of that work is spent on points that are dropped between the two ends of an off-screen run.

Most of these curves are result columns against z, and z never decreases. For such a curve, the points belonging to a pixel column form one contiguous index range. Bisection can find that range, so the cost follows the number of columns rather than the number of points. The catch is that bisection is only valid if the order truly holds and every value is finite. A NaN or infinity in x breaks the comparison, and a non-finite y would make a point vanish mid-run. So I decide this once, when Drawing::curve receives the curve, and store it as Curve::ordered. I compute it with comparisons written so that NaN fails them. Checking in the painter instead would bring back the full scan I am trying to avoid. Trusting the caller to declare the order would let one unordered column silently paint wrong. Curves that fail the check keep the existing point-by-point path.

The edge cases I care about are these. The first is a view with negative width, where columns run against x, so the mapping has to expose whether columns grow with x. The second is stretches beyond the left and right edges, which must still end in the right entry and exit points. The third is steep steps, where consecutive points jump several rows. The last is bursts of noise that make a column's lowest and highest point differ sharply from its entry and exit. The non-ordered path must also stay correct for an x that loops past both edges and comes back.

So the test needs two datasets sharing the same y values. One is the monotonic zs. The other is a loop whose x sweeps from below the left edge to beyond the right and back. The y values become smooth with short bursts of larger noise, plus ramps of 0.1 per step. In the 10-unit-high view on 150 rows, that moves 1.5 rows a step, so consecutive points skip rows. I add a case with a reversed view, and loop cases using Lines and PointsAndLines. Each case asserts that the flag came out as intended, so an ordered case cannot quietly fall back to the slow path and pass for the wrong reason. It then compares Reduced against Every pixel for pixel, expecting zero differences.

On the painting side, the DeviceMap gains separate column and row mappings and its direction. The per-point loop should read the raw arrays rather than going through curve.point, and empty curves return early. The Every path stays as it is, as the reference.